Starting the agent takes too long, and much of that time goes into preparing the button and state images before the first window can appear. Every state of every image record is decoded and smooth-scaled one after another on the GUI thread, and each file load asks Qt to probe the image-format plugins first. I want the images ready sooner at start-up, on machines with several cores, while the result stays the same. That means the same sizes, device-pixel ratio and handling of missing files, and lazy loading and the temporary copies keep working as before.

Today prepareImages just walks m_records and calls loadRecord on each. loadRecord builds a QPixmap straight from getImageFullPath for each of the four states, from Normal to Disable. It works out the design size as a quarter of the file size, multiplies by the DPI factor and then the device-pixel ratio, smooth-scales, sets the ratio and stores the pixmap. A state whose file fails to load has its name cleared, so later attempts skip it. All of this is serial on the GUI thread. prepareTempImage also loads through QPixmap before writing a scaled copy.

I see two costs. First, building a QPixmap from a path goes through the generic loader, which probes the format and can pull in every image plugin (SVG, JPEG and so on) just to ask whether it reads the file. The files are PNGs, so I'll open the file and read it with a reader fixed to "png" with auto-detection off. If that returns a null image, I'll seek back to the start and let an ordinary QImageReader detect the format from the content, so a non-PNG file still loads. Second, decoding and smooth scaling are pure CPU work and can run in parallel. QPixmap cannot be created off the GUI thread, though, so the workers should produce scaled QImages and the GUI thread should turn them into pixmaps with QPixmap::fromImage afterwards.

I'll pull the scaling into a helper that both paths share, so lazy loadRecord and eager prepareImages compute the same sizes. Before scaling, an image with alpha gets converted to premultiplied ARGB by moving the decoded buffer in, which saves a full-size copy, since smooth scaling and pixmaps work on premultiplied pixels anyway. Storing the result, or clearing the state name when the image is null, goes into a static keepState so the failure rule lives in one place. That needs a declaration in the header. For the parallel part I'd rather not bring in QtConcurrent and a global pool just for this. A small helper will do: an atomic counter, this thread plus at most three std::thread helpers, bounded by idealThreadCount and by the job count, and a join at the end. With one core or one job it runs inline.

prepareImages will first list one job per record and state, each with its path and file size. It sorts the jobs by size, largest first, with stable_sort so that equal sizes keep their order. That way no core ends up holding one big file while the others sit idle. Each job writes only its own slot in the vector, so apart from the atomic counter the workers share no other state, and the pixmaps are stored only after every thread has joined. The DPI factor and ratio are read once on the GUI thread and passed in by value.

Some edge cases. A file that does not exist gets size zero from QFileInfo, sorts last and yields a null image, so its state name is cleared just as before. An empty state name in eager mode builds a path that probably won't open as an image either, and it ends up null the same way. loadRecord still skips empty names outright. In prepareTempImage, switching to QImage scaling should give the same target size, since the target formula is unchanged.

A test should check that each state's pixmap keeps the same pixel size and device-pixel ratio as the old path, for several DPI factors and ratios. It should check that a missing or unreadable file clears only that state's name, that a non-PNG file with a misleading name still loads, and that every job runs exactly once and lands in its own record and state whatever the thread count. The start-up benchmark should show whether the time actually drops.